The session's label printing, EtiquetasSessao, is tied directly to the deboning weighing detail class. It includes that header and reaches into its queries, error flags, checkbox state and callback members. As a result the labels cannot be reused by another session type or tested without building a full weighing session. Decouple them so the labels depend only on what they actually read and do. Printing behaviour must stay unchanged.

Today EtiquetasSessao holds a PesagemDesossaDetalhe& and touches its internals. It checks ultimasGravadas.empty(). It reads Q_VerificaDestino and Q_RegistroAbate through a local valor() helper that returns an empty QVariant when the query is inactive or at eof. It calls entrada(). On failure it sets v_erro and, depending on CheckBox2, modo() being 2 or 3, and TipoLeitor being "L", also sets erroUSB. instala() assigns straight to the session's imprimeEtiquetaDestino and imprimeEtiquetaLinha. I'll pull what the labels need into an abstract interface in labels/SessaoEtiquetas.h and have PesagemDesossaDetalhe inherit it alongside QObject and ReceptorPeso. The labels then see only last recorded weighing, destination and slaughter-register fields, entry and line fields, the printer port, a refusal hook, and installation of the two print callbacks. I'm choosing an interface over a struct of std::functions because the session already implements ReceptorPeso the same way, and a test double can just subclass it.

The care lies in the implementations in sessao/Etiquetas.cpp. campoDestino and campoRegistroAbate must keep the active/eof guard that valor() had. Otherwise a closed query would return garbage instead of null, and the missing-layout message would stop firing. etiquetaRecusada must reproduce the error-flag logic exactly, including the USB condition. campoEntrada and campoLinha can forward inline to entrada and linha. Tests should use a fake session to check that a null LAYOUT calls etiquetaRecusada and prints nothing, and that no recorded weighing returns early.